Every server-route test repeats the same setup by hand. Each one writes a ZOKMAG.cfg with the test server's SYSDBA account and password, makes a fresh server-writable folder and copies the template database into it. The server test file also keeps its own private copy of the folder-creation logic. This duplication is noisy and easy to get out of step. The setup should live in one shared place.

In the Servidor test file, a local helper `pastaNoServidor` builds a folder under `PastaServidorTeste()` with a UUID name, sets wide permissions on it and returns it. That duplicates the shared `NovaPastaServidorTeste()`. The localhost test then writes the SYSDBA config and copies the template by hand. The Esquema, ZokServidor and ImportaKitServidor tests already call `NovaPastaServidorTeste()`, but each repeats the same three setup steps. I'll add one shared fixture function, declared next to `NovaPastaServidorTeste()`, that takes the `PastaTeste` by const reference. It writes the config, creates the server folder and copies the template, then returns the folder. Every test that wants a working database on the server calls it instead.

The wrong-password test is the case where I can't use the combined helper. It deliberately writes `SENHA=errada`, so it keeps its own config write and only swaps the local helper for `NovaPastaServidorTeste()`. After that the anonymous namespace can go. The permission flags differ slightly between the two versions: the local one also set the group bits. I should probably confirm that the shared version is enough for the server's user before dropping the local one. The new helper calls `escreve` and `copiaModelo` through a const reference, so those methods probably need to be const-callable, which is worth checking. This is a refactor with no behaviour change, so the existing server tests passing, or skipping when no server is configured, is the check.